The Browse dialog only offers default.xbe and *.xbe files, so a user holding an Emberveil disc image cannot pick it. The pick already knows an image by its content. The first filter should also show .iso and .xiso images, and the dialog should let any file be chosen.

Today browse_xbe fills the open-file dialog with two filter pairs, "Emberveil (default.xbe)" matching default.xbe and "Xbox programs (*.xbe)". A disc image cannot be reached unless the user types its path. game_check now falls through to image_check for any file that is not a folder, and Game gains an image flag. So the dialog is the only thing still keeping images out. I am widening the first filter to "Emberveil (default.xbe or disc image)" with default.xbe;*.iso;*.xiso. An image is recognised by its tables and not by its extension, so I am also adding a last "All files (*.*)" pair so that an image with an odd name can still be picked.

The XBE-only filter stays in the middle, and the dialog title is unchanged. The end-to-end OpenFileDialog test has to expect the new caption of the first filter and three entries in cmb1 instead of two. It also needs a row that types a path to a made image of disc 1 and expects the found text.